Checking a large examination file is slow. Parameter lines almost always repeat the same code, text, unit, assessment, procedure, lab key and exemption, and only the measured value changes, yet every line has all of these judged against the code lists again. Each line's fields are also copied. The content check should get much faster and still report exactly the same findings.

Today Parameter judges fields 44, 45, 49, 50, 51, 52 and 53 against their lists on every line, and also field 48. I want to remember parameter lines whose repeated fields already passed, in a TVerdictCache keyed by a hash of those seven fields and their contents, so a repeat only needs its measured value judged. That means splitting the field 48 check into MeasuredValue so both paths share it. A line may only be remembered when it raised no finding except possibly one for field 48, and no repeated field was overlong, because a cut field could match a line that differs past the cut. When none of the parameter lists is loaded, caching gains nothing. In that case the line only needs the code-or-text-missing check, which the full path probably already does, and then MeasuredValue.

Fields of a line will point into the fed bytes instead of being copied. The line holder therefore has to copy them once a line runs into the next chunk, so Feed must call FLine.Keep after the cutter. Tests should compare findings for repeated lines, a line split across chunks, an overlong field, and no parameter lists.